Tests that use the real iOS 5.1 phone's sms.db and its log from tests/support/real-ios5 hard-code that source path. They break when a repacked source leaves those files out, which it may since their terms are unknown. Such tests should be skipped with a reason rather than fail.

At present this test, like its siblings in other files, calls RealIOS5Files::copyInto with a folder built from LARKSPAN_SOURCE_DIR plus "/tests/support/real-ios5". It assumes the files are always there. SOURCE.md notes that a repacked source may drop them, and then the test fails in the copy or the cache assertion, not because of anything in the merge. The cause is that every caller spells out the location on its own and nothing checks whether the files exist.

I keep the location in one place. copyInto takes only the destination, there is a kept-folder accessor for callers that read the files directly, and a whyAbsent reason covers the case where they are missing. Each test then starts with LARKSPAN_SKIP_WITHOUT_REAL_IOS5(), which skips with that reason before the fixture does anything. The fuzz seed generator can't skip, so it leaves the seed out and prints the reason. A test should pin down that the run still skips cleanly when the folder is absent.